Opening a project with several document windows does not restore a maximised window properly. Place maximises each window as it is placed. Every window opened after it then takes it out of maximised again, and a project with two windows stored maximised ends with the wrong one, or none, maximised. Fixed-size windows such as the player set should not be maximised, and should stay in front. The wanted outcome is that the project reopens the way it was saved: one window maximised, the others at their stored places.

Today Place calls showMaximized as soon as a window stored maximised is placed. Windows are placed one after another, and activating each later window changes what the area holds maximised. So the final state depends on the order of opening, not on what was saved. I will have Place handle only the minimised state. The project loader will place every window as normal, and once all windows stand it will maximise the last one stored maximised that can be maximised. That needs a workspace call, MaximiseWindow, which reports false for windows that cannot maximise, so the loader can fall back to an earlier one. The recording workspace needs the same call, refusing its FixedSizeKinds. Maximising activates that window, so I take the activation history from before the call and re-activate the fixed-size windows activated after it, which keeps them in front.

ProjectWindowPlaced has to run after this step, so the wave panes take their split and zoom at the final size. Tests should pin down these cases: one maximised window among others, two maximised windows (the last wins), a fixed-size window last or alone, and minimised windows kept minimised.